The command-wiring code still uses lower-camel names for its free functions, while the rest of the codebase uses PascalCase for functions. In this file that means the embedding-repository helper, the classifier constructor and the policy-engine constructor, and it also calls base and config helpers by their old lowercase names. The mismatch makes call sites read inconsistently, and it breaks the build now that the shared base helpers answer only to their capitalised names. This file should follow the same naming convention as the rest of the project, with behaviour left exactly as it is.

In this file, embeddingRepo picks a pgvector-backed repo when the store has a DB pool and otherwise falls back to st->Embedding(). newClassifier builds an optional embedding provider. When that provider is external, it only logs a warning and leaves the embedding component disabled. It then constructs the classifier, runs one Reload through ctx, and only warns if that reload fails. newPolicyEngine wires reputation, greylisting and that classifier into the policy engine. The logic is fine. The problem is the names: these functions and several helpers they call (envOrEmpty, base::fail_wrap, base::quote, error().text()) use snake or lower-camel case, while the project convention is PascalCase.

The other files in the same pass show the direction. The command header declares OpenStore, EmbeddingRepo, NewClassifier, NewPolicyEngine and NewLlmProvider. The milter command calls NewPolicyEngine and base::FailWrap, and the trainer uses base::Fail, base::ToLowerUtf8, ctx.Done() and error().Text(). So the definitions here have to match the renamed declarations or they will not link, and the calls into base have to use the new spellings. That covers FailWrap, Quote and Text(), plus EnvOrEmpty for the environment lookup, which probably lives beside OpenStore in the command helpers.

I am keeping this a pure rename. I considered leaving thin lowercase aliases for a transition period. I am not doing that, because these are internal wiring functions in the cmd namespace and the header is changing in the same pass, so aliases would only keep the inconsistency alive. I am also not touching the fail-closed embedding check or the warning text. The message that names the provider and cites design §10 stays word for word, and only the quoting helper's name changes.

One thing needs care. The new function name EmbeddingRepo is spelled the same as the type ports::EmbeddingRepo. Inside quorvane::cmd, an unqualified EmbeddingRepo now means the function, and the type is always written with its ports:: qualifier, so the return type and the vectors variable are unaffected. I should still grep the cmd namespace for any unqualified use of EmbeddingRepo as a type, and for any other caller of the old lowercase names, such as the trainer or web commands that probably build their own classifier. Each of those has to switch over, or the build fails.

No new behaviour needs testing. The useful checks are that everything compiles and links with the renamed declarations, and that the existing command tests still pass. Those tests should confirm three things. An external embed provider still yields a classifier with no vector component, plus one warning. A failed initial reload only warns. A provider construction error still surfaces wrapped with "classifier: embed provider".